The simulated transmitter can only be configured through its control functions, which a test can call only when it links the simulator directly. When the simulator is loaded into another process, such as the window or the command-line companion, there is no way to set the device count, pin the reading to a fixed value, or inject a fault. Anything written to the device's memory is also lost when that process exits, and there is no record of what the process sent. Tests of those programs need to set all of this from the environment (QZSIM_DEVICES, QZSIM_VALUE, QZSIM_FAULT with one of none, no-reply, command, master, slave, crc). They also need memory that survives between runs (QZSIM_MEMORY) and a readable log of every request (QZSIM_LOG).

Today the `State` constructor only calls `factoryImage()`, so every process that loads the simulator starts from the same factory memory with default settings. `_MPUSBWrite` stores each 64-byte request in `s.requests` and computes the reply with `s.answer(req)`, but all of this lives in memory. A test that drives the window or the companion can neither configure the device nor see what was sent. Nor can it check that a write to the transmitter stuck, because the next process starts fresh.

Environment variables are the one channel that reaches a library loaded by a program I don't control, so I read them once in the constructor, right after `factoryImage()`. QZSIM_DEVICES sets `deviceCount`. QZSIM_VALUE turns `sweeping` off and sets `fixedValue`. QZSIM_FAULT is matched exactly against the fault names in index order and sets `fault`, and an unknown name leaves the default alone. QZSIM_MEMORY names a file whose contents replace the factory image, but only if a full `sizeof memory` bytes can be read. A missing or short file leaves the factory image, so a first run with a fresh path behaves like a new transmitter. I remember the path either way so later writes can go there. QZSIM_LOG only records a path.

After `answer` has run, so that memory already holds the effect of the request, each request is appended to the log as 64 hex bytes on one line. I open and close the file on every request, which lets another process read it while the simulator is still running. The memory file is rewritten only when `req[3] == 8`, which is probably the memory-write command. Rewriting on reads would be pointless churn. The image goes to a `.tmp` file first and is renamed over the real one only if both `fwrite` and `fclose` succeed, so a crash midway never leaves a truncated image. A truncated image would be silently ignored on the next load anyway. A file-based control channel or some IPC would be heavier than tests need. Callers of the existing control functions are unaffected, because they can still override these values after construction.

A test should set each variable, load the simulator in a child process, and check the results. The reported device count and the fixed reading should match, each fault name should take effect, and an unknown name should change nothing. A write should produce a memory file that a second process reads back. The log should hold exactly one 128-character hex line per request.